A post's answer body only becomes available once the whole transfer has finished and been collected into the result. Callers handling large responses, such as multistatus PROPFIND replies, need to process the body as it arrives. The usual collected result, with headers and body, must stay exactly as it is today.

Today PerformPost sets CURLOPT_HEADER to 1 and sends everything through write_callback_ev_func into one evbuffer. Headers and body are interleaved in that one stream, so there is no clean point to hand body pieces to a caller. I want an optional callback, stored on the object next to seekFunction and reset by Clear(). When it is set, headers go through their own CURLOPT_HEADERFUNCTION into the same buffer. The body goes through a wrapper that first appends to the buffer, then passes the piece to the callback along with CURLINFO_RESPONSE_CODE. Every header still comes before the final body, so the buffer layout and the later header/body split should not change. Passing the status matters because an auth round (401 then 207) can produce bodies from more than one response. As far as I can tell the refused body does not reach the body callback when headers are not mixed in, but the test should pin that down.

The wrapper's state lives on PerformPost's stack. After the perform I must clear HEADERFUNCTION, HEADERDATA and WRITEDATA so that a later PerformGet on the same handle does not touch stale pointers. The test compares a tapped and an untapped chunked 207 after a 401. It checks that the tapped call sees only status 207 and the full body, and that headers_size and the header text are identical. It then runs a plain get, and after Clear() a post during which the callback is never called.